The database layer shows its own message boxes when it refuses something, such as a full bitmap library or a failed write. Those messages should instead reach whoever is listening, with text, caption, icon and owner, so the application decides how to present them. When pasting bitmaps into a full library, the engineer should hear the library's message exactly once, with no second box from the bitmap element.

Today the bitmap element test for pasting into a full library counts the prompts that `ScriptedPrompts` catches. It expects exactly one, reading "No room for new bitmap. Database already has 300 bitmaps." That message comes from the library's refusal. Once the library reports its refusals as database answers instead of prompt boxes, this test would see no prompt at all and fail, even though the behaviour is right. The library's own tests (`AddBitmap`, `ImportFile`, the adatabase write failure) are moving to a listener too, so the element test should follow them and stop depending on the prompt platform for library messages.

I keep `ScriptedPrompts` in the test next to a listener for database answers. The listener must hear exactly one answer with that text, and the prompts must stay empty. That pins down two things: the library says it once, and the element adds no box of its own on top. Asserting only the answer count would let a duplicate box from the element slip through. The entries must still come back as four `kNoBitmap` records. The test file also needs the listener's header.